Saving a metafile chart (for example the tall IBD bar charts) as a BMP in pieces gives slightly different pixels from rendering the same chart in one go. Images stretched at uneven scales have edges on fractions of a pixel, and far down a tall picture some of those edges land on neighbouring pixels in the saved file. Every band of the file should have exactly the pixels of the whole render, so that the file matches what the platform's writer makes from the full image. Memory use must stay bounded by the bands, since pieces exist so that very large charts can be saved.

Today SaveMetafileAsBmp hands SaveBmpInPieces a callback that, for each area, opens a QPainter on the small piece image, fills it with the background, clips to the piece's size, translates by minus the area's top-left, and plays the whole metafile. Its geometry is therefore the full picture's geometry shifted by an integer offset. In exact arithmetic that would be harmless. But stretched images and fractional edges go through the painter's transform and rasteriser, and an edge at a large y, such as a few thousand rows down a 6000-row chart, rounds differently once it is translated to near zero. So a band's pixels can differ from the whole render.

The cure is to paint every piece in the picture's own coordinates: one image the size of the whole picture, with the painter clipped to the area and the area filled first. Those pixels then come out exactly as the whole render has them, and I copy the area's rows into the piece. The catch is memory, because avoiding one full-size image is the whole point of pieces. So I back that image with an anonymous private mmap using MAP_NORESERVE. The system only supplies pages that painting touches, and once a band is written I give its pages back with madvise MADV_DONTNEED. I wrap this in a small class that owns the mapping, builds a QImage over it in Format_RGB32 with a row stride of width times four, and unmaps in its destructor after dropping the QImage.

Other routes fall short. Rendering the whole QImage up front defeats pieces. Shifting the translation by fractions, or growing the piece by a margin, does not give the same rounding as the untranslated transform. The mapping keeps coordinates identical at a cost close to a band's rows.

For releasing memory, I treat a piece whose area.right() is the picture's last column as the end of its band. I release its rows from top to bottom, rounded outward to whole pages. That can zero the first or last rows of the neighbouring bands on a shared page. The earlier band is already in the file, and every later piece fills its own area with the background before painting, so zeroed memory never reaches the output. This relies on SaveBmpInPieces covering each band left to right before moving down, which I should confirm. I also need to confirm that the piece image uses four bytes per pixel in a layout matching RGB32, since I memcpy rows straight across.

If mmap fails, or the size is empty or fails BmpFits, the canvas is invalid and the callback falls back to the present translated painting, so saving still works, just with the old rounding. A zero-sized canvas never maps, and the destructor handles a null Memory.

The test should build a tall chart, 160 by 6000, of StretchDraw calls that place a small metafile of polygons and lines at odd widths, heights and offsets. I render it whole with RenderMetafile and save that through SaveImageAsBmp as the reference file. Then I save with SaveMetafileAsBmp using bands of 1, 37, 500 and 1999 rows. For each, the test counts differing pixels against the whole render, expects none, and also expects the file's bytes to equal the reference. That pins down both the rounding and the page-release edges at band boundaries.